A few lines in the story script read awkwardly. When Koharu grabs onto Gin, her reply "つかまった" is flat. Gin's "まるで風みたいだろ" repeats the wind image that the narration uses in the very next line. Near the end, "約束だから" doesn't answer Gin's invitation naturally. These three lines need livelier, non-repetitive wording. The scene staging and record order must stay as they are, so the scenes still play correctly.

`loadScript` builds the story as a numbered series of `setRecord` calls. Each call carries the record index, four numeric fields and the line text. The fields probably cover the scene or mode, the speaker kind and the two image slots. Record 26 has Gin telling Koharu to hold on. Record 27 is her reply, "つかまった", which just states the fact. Record 28 has Gin saying "まるで風みたいだろ". Record 29's narration then says he ran "風のように", so the wind simile appears twice in a row. Later, Gin says "来年も、その次の年も、見に行こう" in record 44, and she answers "ぜったいよ" in record 46. Record 47, "約束だから", reads as her declaring a promise instead of asking him for one.

The fix is text only. Record 27 becomes an onomatopoeic "ぎゅうっ！", record 28 becomes Gin boasting "どうだ、はやいだろ", and record 47 becomes "約束してね". I'm keeping every index and every numeric argument exactly as it is. Changing the speaker or image fields would alter staging, and that isn't the goal. I'm also not merging or splitting records, because that would shift the indices that later records and any jump logic probably depend on. A check should confirm three things: records 27, 28 and 47 return the new strings, their other fields are unchanged, and the total record count and neighbouring records such as 29 and 46 stay untouched.